Reading the text of a node allocates and copies every time, even in the common case where an element or attribute holds a single text or CDATA child. Text reads are frequent, so they should return that content directly and give the same result as today.

Right now XmlNode::text() always calls xmlNodeGetContent on the node and converts the result with FromXml. That builds a fresh xmlChar buffer from libxml2, which then has to be freed, just to copy it into a std::string. For the most common shape this is wasted work: an element or attribute whose only child is one text or CDATA node. Its content already sits in that child's content field.

I'll keep xmlNodeGetContent as the fallback and only add a fast path. The fast path requires all of these: the node is an element or attribute node, it has exactly one child (children is not null and that child's next is null), and the child is a text or CDATA node. In that case I build the string straight from child->content, and I return an empty string if content is null. Every other case stays on the existing path. That covers mixed content, entity references, several text siblings, and other node types such as text or comment nodes, whose content sits on the node itself. A test should check that text() gives the same result as before for single text, single CDATA, empty elements, attributes, and mixed or multi-child content.